The example layout router can only reach a pin with a horizontal stub at the pin's own height. That works for pins on the left or right side of a device. It fails for pins on the top or bottom edge, such as a display's inputs. Several of those sit side by side at the same height, so their stubs run over one another and the drawing becomes ambiguous. A layout author needs a way to have such a pin reached by a vertical lead from a chosen height. Adjacent pins should each get their own height so that the wires stay distinct.

Right now `RouteNet` builds every tap, the driver and each load, with the pin itself and `PinPoint(pin).y()`. The attach lambda then draws one horizontal piece from the pin to the trunk column `x`. It takes that stretch at the pin's height and records that height as the level the trunk must span. For pins along the top or bottom of a display, several horizontal stubs land on the same row and collide. The tap already carries a `Y` separate from the pin, so that field is the natural place to put a different level.

I'll let the layout record, per pin, a level to approach from, kept in a map from pin to int. I'll add a helper `TapOf` that returns the pin with its recorded level, or with its own height if none was recorded. The driver and the loads both go through it. A per-call parameter to `Net` would be the other option. But the level belongs to the pin, and the same pin may appear in more than one net, so a per-pin record is simpler.

When drawing, if `tap.Y` differs from the pin's y, I first draw a vertical lead from the pin to `tap.Y`. That lead is taken as a vertical stretch in the pin's column, so other nets avoid it. Then the horizontal stub runs at `tap.Y` to the trunk. The stretch taken and the level pushed both use `tap.Y`, so the trunk spans the approach levels rather than the pin heights.

One edge case matters. The straight-wire shortcut checks `ahead[1].Y == from.y()`, but the load's tap may be shifted. So I also require the load's actual pin height to equal the driver's. Otherwise a moved load could be treated as a straight wire at the wrong row. The ahead/behind split and `aheadLimit` still use real pin positions, which I think is right. A test should give two side-by-side top pins on one net distinct levels. It should check that each gets a vertical lead plus a stub at its level, that their stubs do not overlap, and that pins without a level route exactly as before.